The DCT round-trip program rejects inputs that it could handle fine. Today any negative row or column count is refused, and so is a column count above 8 even when there are no rows at all. The program should refuse only inputs that would really reach past the 8×8 block, and it should say in its header what the accepted edge cases print.

At present main rejects n or m outside 0 to size. Those bounds are stricter than the code needs. A negative n makes every loop over i run zero times, so no element is read or written and m is never used: the output is just two empty lines. A negative m with a positive n skips the column loops, and write_mat then prints element [i][0], 0.0, for each of the n rows. That stays inside the block. The real limits come from where memory is touched. n above 8 makes write_mat print rows past the block, so that has to be rejected whatever m is. m above 8 runs past a row's 8 columns, but only when some row exists, that is when n > 0.

So I keep the check on n above size, and I make the m check depend on n > 0. I also add a short comment saying that without rows no column is touched. The messages change to "above %d", because the lower bound is gone. The header comment has to describe the negative cases and the narrower rejections. Tests should pin down these cases: n = -1 with m = 100 gives two empty lines, n = 2 with m = -3 prints zeros, n = 0 with m = 9 is accepted, n = 9 is rejected, and n = 1 with m = 9 is rejected.